Stopping or destroying a playing animated picture control currently blocks the window's thread until the animation thread finishes, and one frame of that thread can be long. The window's thread should never wait for the animation thread. A stop should let the thread end on its own, so the UI stays responsive while controls are torn down.

Today the picture control's stop joins the animation thread, and the test name ASecondDrawStartsNoSecondThreadAndStopJoinsIt records that. A join on the window's thread is a blocking wait. If the thread is partway through a long frame, the UI freezes for that whole frame. The same happens when a playing control or its window is destroyed. Other parts of the project, such as the timer, the web update workers and the conversion dialog, are moving to the same rule: tell the worker to stop, then let it end by itself. Their tests guard this with a testing_support::WaitsFailTheTest scope from the WindowThreadWaits support header.

The production change lives in the control itself. Here I make the tests hold it to the rule. The second-draw test is renamed to StopEndsIt and opens a WaitsFailTheTest, so any wait on the window's thread fails the test. It still checks that a second draw starts no extra thread and that the green frame appears. The 50-cycle destruction test gets the same guard, covering both the window's end and the control's. Because a stopped thread now outlives the stop, later tests already wait for the thread count to settle. The stopped thread must also not touch the freed control, and I need to check that in the control.